The register editor's hex and decimal entry boxes accept almost any text and turn it into a number. Text with no number at all reads as 0, and text with junk after a number keeps the leading part, so "12a" writes 12 and "zz" writes 0. Blanks inside also count, so "1 a" becomes 26. A typo can therefore quietly write a wrong value to a register. An entry should count as a number only when all of it is one, with blanks and tabs around it allowed. Anything else should be treated as no number, and nothing should be written for it.

Today both parsers read through a small Reader whose peek skips blanks and tabs wherever they stand. They also stop quietly at the first character that cannot continue the number. ParseHexEntry gathers hex digits until something else turns up. ParseDecimalEntry takes an optional sign, whole digits, then a point and fraction, and also just stops. Both return a plain int64_t, and the header calls them total: text without a number gives 0. That promise is the cause of the problem. The caller cannot tell "0" from "", "12" from "12a", or "255" from " 2 5\t5 ".

The fix has to let a parser say "no number", so both will return std::optional<int64_t>. A sentinel value will not do the job. 0 is a real register value, and negative decimals are legal, so no int64_t is free to mean "nothing".

For the grammar, I will trim blanks and tabs from both ends and then require the parser to consume every remaining character. Hex becomes simple: empty after trimming means nullopt, and so does any character that is not a hex digit. For decimal I keep the current sign, whole, point and fraction walk, using an index over the trimmed text. I count the digits in the whole part and the first fraction digit. The result is nullopt when there are no digits at all or when the index has not reached the end.

I thought about switching to std::from_chars or strtod now that blanks only sit at the ends. from_chars still takes no leading "+", and a double cannot tell 2.5 from 2.5000000000000000001. The round-half-to-even rule depends on that difference, so the hand-written reading stays. I will move the comment that explains this choice and reword it to name the sign instead of blanks.

The edge cases follow from the grammar. "." alone, "-" alone, "--5", "5-", "- 5", "1e2", "1,5", "1.2.9" and "1. 5" all become no number. ".6" and "9." stay valid, as the header will now say. A newline inside text is not a blank, so "1\n2" fails. An embedded NUL or non-ASCII bytes also fail instead of ending the number early. Very long input still clamps through EntryLimit: 4000 nines gives EntryLimit, and 4000 f's in hex also expects EntryLimit. A very long fraction like "1.444…" still rounds to 1.

The header comment needs rewriting to describe the new contract. The editor code that calls these parsers has to handle nullopt by writing nothing. I still need to look at those call sites, since they probably assume a number comes back today.

In the tests, I will map nullopt to a NoNumber value of -12345 through value_or, which keeps the data tables as plain qlonglong columns. No row in the tables produces -12345, so it cannot be confused with a real result. Every row that used to expect 0 for text with no number, or a truncated prefix, will now expect NoNumber. I will rename the rows that describe stopping, such as "stops at junk", "NUL stops", "second point stops" and "comma stops", because nothing stops any more; the whole entry is refused. I will add a decimal row with blanks and a tab around "12" to pin down that trimming still works. The rounding rows stay unchanged so the half-to-even behaviour stays covered.